Transactions can still be opened, committed and rolled back by hand on the database object. That lets a unit of work be left open or half committed, and closing a connection silently commits it. Every transaction should go through the scoped guard, so open work is never half kept. The tests need to follow.

This test checks that ConflictRetry::run does not retry work when a transaction is still open. Today the lambda calls db.begin() itself, throws a deadlock DbError, and the test then calls db.rollback() to clean up. Once begin, commit and rollback become private to Database and reachable only through the friend DbTransaction, that no longer compiles. I think it is also the wrong shape for the scenario. The realistic case is a caller that already holds a transaction and calls run inside it, not a lambda that opens one and leaks it.

So I open a DbTransaction named outer before run and let its destructor roll back when the test ends. That also removes the hand-written rollback. The test still has to pin two things. The DbError escapes, and runs stays at 1, because the open transaction stops ConflictRetry from trying again. I should check that ConflictRetry decides this from inTransaction() before running the lambda, probably, and not from a begin that happens inside it. The comment needs rewording to match, and the other tests that call begin directly need the same conversion.